The test for reading several lines at once only checks that the block matches the same lines read one by one, from a second reader opened by path. If the single-line and multi-line reads shared a fault, the test would still pass. It also skips the in-memory reader that the rest of the case covers. It should check the block against the known pattern content on every source. Separately, the lenient-read expectation for a damaged file is built by mutating a copy in several steps and should read as one plain statement.

In ReadsWhatTheImageReadsFromEverySource, the multi-line check opens a fresh ImageReader named again from path. It reads three 23-byte lines of plane 2 starting at row 5, then compares each 23-byte slice with what readLine returns for rows 5, 6 and 7. That only shows the two entry points agree with each other. It never shows they agree with the image. It also ignores reader, the one built over the in-memory bytes, which is the source the case has just set up.

Instead I compare against patternPlane(2, 9, 23), the expected content of plane 2. I read from reader directly and expect the buffer to equal rows 5, 6 and 7 joined back to back. The returned count stays equal to lines.size(). The out-of-range call starting at row 7 for three rows is kept and moved onto reader, so it still must be refused as an invalid argument. I keep the per-line loop out; expectSameLines already covers single lines.

In the lenient test, the expected line for row 4 of plane 1 has its first byte dropped and a zero appended, and the reported length is 15. I express that as a slice of the pattern row from offset 1 of length 15, joined with a single zero, and keep the comment about the first run being one shorter. Both spots rely on a concatenation helper for byte buffers. I still need to check that it exists with a matching signature and accepts a braced single-byte list, and to add it to the shared test helpers if it does not.